Dragging an effect slider sends a burst of settings changes, each a few dozen milliseconds after the last. Every change is supposed to glide from the old elevator force and DirectX gain to the new ones over 500 ms, carrying on from where any running glide stands. One change, or one more change half-way through a glide, works. A quick run of changes does not stay smooth: the forces can step instead of gliding. A drag should feel as smooth as a single change, however many changes come, and the cross-fade test should prove it.

Today SettingsCrossFade::change expires old sets, works out the share the settings being left still hold, and pushes them as a new fading set with that share, starting now. Sets that were already fading keep the share and start time they had when they were left. Each one gives up its share linearly over its own 500 ms, counted from its own start. When there are too many sets, the faintest is folded into its neighbour. Only that neighbour gets its share recomputed and its start time reset to now.

That is fine for one change, or for two. With a run of changes, several sets fade at once, each on its own clock. Each set falls at its starting share divided by 500 ms, so together the shares fall faster than any one set would. The sets also run out at different times, and the merge restarts only one of them. My guess is that this is why a drag can make the force move more in one tick than a single glide ever does. The fix I want is that every change restarts all fading sets: each takes the share it holds at that moment and gives it up over the 500 ms after the latest change. Then all the fading shares together move no faster than one set's would.

Once every set's start time is reset to now, the merge no longer needs its own recompute. Both sets being folded already carry their current shares as of now, so the neighbour can simply add the faintest set's share. I considered keeping each set on its own clock and only capping the combined rate. That would mean working out a joint schedule on every tick, which is harder to reason about than one shared restart. The header comment of SettingsCrossFade also needs to say that the 500 ms now count from the latest change.

For the test, settingsChangeCrossFades takes its later changes as a list of floats instead of a single float where NaN meant none. The changes come 25 ms apart, every 5 ticks of 5 ms, starting at tick 50, so at 250 ms. The existing rows carry over, with an empty list for none and a one-element list for "two profiles in a row". A new "slider dragged" row goes from 30 to 35 and then through 40 up to 70 in steps of 5. On each change the bounds lo and hi widen to take in the new value, and the span follows.

The loop has to run longer. The last drag change lands at tick 80, about 400 ms in, and then needs its full 500 ms to settle. I extend the loop from 160 ticks to 200. The final check compares against the last value in the list, or against to when the list is empty. The force must still stay within lo and hi on every tick, and the trimmer gain must still track the force.

The per-tick step bound is currently 2 % of the span. A single glide moves 1 % a tick, but ticks on which a change lands, and glides that mix several sets, need some headroom. I would set the bound at 3 %, which still catches a real step. When a tick fails that check, the message should give the tick number, the force and the previous force, so a failure inside a drag can be placed exactly. The comment above the test should say that changes during the glide carry on from where it stood, however many come.